PadControl opens its preset pop-up menu through a process-wide menu presenter. Tests and windows have to set and clear that global state, which is easy to leak from one test to the next. Each pad should instead use the menu presenter of the command set that owns it.

Today PadControl is built from the parameter entries alone. The preset menu probably reaches the presenter through ModPop's global accessor: PadPresetClass::Select_Preset calls ModPop::menuPresenter().popUp. Tests elsewhere install and clear that presenter with ModPop::setMenuPresenter. I am moving presenter ownership onto CommandRegistry. Select_Preset will take the presenter as an argument, so PadControl has to receive one when it is constructed and keep it to pass along. I prefer handing it in as a constructor dependency over having PadControl reach into the registry itself. That matches how GroupPrgClass and Populate_Cat_Menu now take it, and the control stays free of registry knowledge.

Every construction site has to change. MousePad passes commands.menuPresenter(). MorpherCont and SndMutCont pass it from their GeneratorPaneContext. This test fixture passes testCore().commands.menuPresenter(), both for the fixture member pad and for the second pad in PadBlocksInAndOut. The tests should confirm that a pad still builds and loads presets as it did before. Any test that answers a menu pop-up also needs to register its answer on testCore().commands rather than through the global.